When a cached mesh node is read back, the mesh, its animation and its skinned animation are allocated with ordinary throwing allocation. If memory runs out, an exception escapes a loader that otherwise reports failure by returning false. Under memory pressure the node should instead fail cleanly like any other unreadable node, so the model is rebuilt from its source and the load path never throws. The Collada importer should report failure in the same way.

In DeserializeAtDepth the mesh is built with std::make_unique<KR_MeshDX11>(), and when the animation or skinned flags are nonzero, pAnimation and pSkinned are also created with make_unique. Every other failure in this function returns false, and the comment already says a mesh that cannot be drawn fails the node so the model is built again from its source. An allocation failure is the one case that skips this path and throws std::bad_alloc out of a function whose callers probably expect a bool and nothing else.

I'll switch these three allocations to new (std::nothrow), wrap the result in the unique_ptr right away, and fold a null check into the existing Deserialize test, so either case returns false. For pAnimation and pSkinned I use reset, since they are declared earlier in the function. This needs <new>. Catching bad_alloc in a try block around the function would also work, but it would hide where the failure happened, and it would not fit a style that returns early. Once a pointer is held, the unique_ptr holders free it on every early return, so a partial load leaks nothing. The importer's FinishMesh follows the same rule: it returns false before releasing pMesh, pAnimation and pSkeleton, so their holders still free them.

The constructors themselves might still allocate and throw, for example through member containers. Nothrow new only covers the object's own storage, and that still needs a look. A test should inject a failed allocation at each of the three points and check that the function returns false without throwing or leaking. It should also check that a normal round trip still deserializes the mesh and both optional animations.